When encoding is left on automatic detection, opening a text file without a byte-order mark peeks its first 16 MiB up front before guessing, even when an early byte already shows the file cannot be UTF-8. A CP932 file should stop being read at that byte, and a marked file should be read no further than its mark.

Today ChosenOrGuessedEncoding peeks up to kGuessedBytes from the stream in one go, checks the first three for a mark, then hands the whole span to GuessUnmarkedEncoding. That function walks sequences with lookahead inside one buffer, so it needs every byte at once. For a Shift-JIS file the answer is usually fixed by the first stray byte, yet we still pull in the full prefix. I want a guess that can be fed in pieces. I will keep its state across calls: continuation bytes still wanted, the allowed range for the next byte, whether a three-byte-or-longer sequence has appeared, and whether anything has broken. The caller then peeks a growing prefix, 64 KiB more each round, and feeds only the new bytes. It stops once the guess is decided or the file ends.

GuessUnmarkedEncoding becomes a single Feed plus Result, so its behaviour must not change. A sequence can now be cut between pieces, so the second-byte range has to carry over. Result treats a dangling sequence as whole only when cutShort says more bytes follow. The mark check should peek just three bytes. Tests should run the existing cases through the one-shot function and also split into pieces at every position. I will add cases for a bad fourth byte and for a lead byte that arrives while a sequence is still open.